When the grid jumps far from the rows it already shows, for example to the last row of a very large list, the model currently takes on every row up to the cursor. A ten-million-row result then makes the view hold ten million rows. The grid should show only the neighbourhood of the cursor after such a jump and still let the user scroll upward into earlier rows. Selection, cursor following and the per-cell attribute callback must keep referring to the right dataset records. The callback should still receive the record's position in the dataset.

Today the grid treats a view row and a dataset position as the same number. followDataset accepts recNo only when it lies between 0 and rowCount and selects that row directly. The scrolled handler does the same. currentChanged calls moveTo with current.row(), and cellAttributes passes index.row() to OnApplyCellAttr. This works only because the model always starts at position 0 and grows to cover the cursor. On a jump to the end, grow() raises the row count to recordCount, and that is what makes a jump to the end of a huge list so costly for the view.

The model side is being reworked so that a far jump opens a window: m_base is the dataset position of the first row shown, and the model exposes base(), positionOf(row), rowOf(pos) and extendBack(n). With that, the grid can no longer assume identity. Every place that turns a position into a row has to go through rowOf, which returns -1 outside the window, so a cursor outside the window is simply not selected rather than clamped. Every place that turns a row into a position has to go through positionOf. That covers the moveTo in currentChanged and its "already there" comparison. It also covers the position given to OnApplyCellAttr, whose handlers most likely key their colouring on the record number and would be wrong by m_base otherwise.

The window also has to be able to grow upward, because a user who lands at the end and scrolls up expects earlier rows. The model already grows downward through grow(). Upward growth is easiest to trigger from the view: when the vertical scroll bar reaches its minimum and the model's base is above 0, ask for 256 more rows above. Inserting rows at the top shifts everything down, so I scroll to the row at the returned count with PositionAtTop. That keeps the row the user was looking at in place, and it also moves the bar off its minimum, so the handler does not fire again at once. When base is 0 the handler does nothing, which leaves the ordinary unwindowed case as it is. I considered letting the model guess when to extend, but only the view knows it has reached its top edge, so the scroll bar is the natural signal.

Edge cases I need to keep in mind. extendBack returns at most base rows, so near the start it returns fewer than 256. The null check on m_model in the new lambda matters because the scroll bar can move before a data source is set. In the scrolled handler, the m_syncing and m_ds guards now come before the rowOf call, so rowOf is never called without a dataset. The positionKnown early return to requestCount is unchanged. Footer and other helpers that index rows by number probably still need a look for the same identity assumption.

A test should open a large dataset and jump to the last record. It should check that rowCount stays far below the total, that the current index maps back to recNo through positionOf, and that OnApplyCellAttr sees dataset positions. Scrolling to the top should add rows above while the previous top row stays visible.